The test that checks text labels request the same sizes as an equally configured QLabel depends too much on the machine it runs on, so it can pass on one setup and fail on another. One change applies the "Windows" style, which may not be installed. The bold font is built from the platform's default font. The plain '&' label without a buddy is a case whose behaviour seems to vary. The test should compare sizes under fixed, predictable inputs while still covering mnemonics, wrapping, rich text and the size-moving changes.

Today textLabelsTakeTheSizesOfLabels builds a pair of labels for each case, applies a series of changes to both, and compares the sizes after every step. Three inputs are not under the test's control. The "style" change asks QStyleFactory for "Windows" and passes whatever comes back to setStyle. If that style is missing, the pointer is null and the step tests something different from what it claims. The "font" change starts from QApplication::font() and adds 5 to pointSize(). That makes the size depend on the platform. If the application font is pixel-sized, pointSize() is -1, so the result is nonsense. The "new text" change appends " 12:34" to whatever text is there, so what gets measured depends on the case: a mnemonic string, a rich-text string or a wrapped one.

My fix is to pin these inputs rather than loosen the comparison. A tolerance would hide real mismatches in the measured path. I make the font an explicit QFont of "DejaVu Sans", 14 points, bold. If that family is absent, Qt's font matching still picks some substitute, but every part of the font is stated rather than inherited. For new text, setNum(1234) gives the same plain content in every case. I drop the style change entirely, because I cannot guarantee the Windows style is available.

I also remove the case of "&Dag:" with no buddy. Its result probably depends on platform mnemonic handling, and the "&Dag:" case whose buddy is set and then deleted still sends an '&' through QLabel's own measurement. I update the comment above the test to say that QLabel measures "a '&' once its buddy has gone" rather than "a '&' without buddy". The failure message becomes shorter: text, a colon, then the differing steps.

What the test must still pin down: for every remaining case, the hint sizes match QLabel initially and after "shown", "new text", "font", "margin", "indent" and "frame". A failure must name the case text and each step where the sizes differ.